When the serial keying port disappears under an open session (a USB adapter is unplugged, or the laptop sleeps), the keyers find out only that a line change failed. A port that is gone looks the same as one that simply has no modem lines. Keying carries on into a dead port, and the port never comes back without reopening it by hand. The port should be able to report that its device has gone. Then the CW window can stop keying, show that the comm port is lost, and pick the path up again once the device returns.

Today SerialLines offers only setDtr and setRts, and both return false for every failure. The POSIX implementation logs a refusal once, for a pty or an adapter without modem lines. Any other errno just warns "line change failed" and returns false, and the next call tries the ioctl again. The header comment says a port that has gone "fails the call too, so the caller can stop". But the caller cannot tell that case from a refused line, so it has no grounds to close the port and try the path later. I want to add a pure virtual gone() query to SerialLines, documented as a failure caused by the device leaving, not by a refused line.

I prefer a sticky query to a richer return type from setDtr/setRts. SerialKeyLine, openForKeying and the keyers already work with the bool they get back, so changing its meaning would ripple through all of them. In the POSIX class, any errno that is not a refusal (EIO on hang-up, ENXIO, ENODEV) sets gone_. Once that is set, setLine returns false without touching the descriptor, and the destructor skips dropping the lines and only closes the fd. A hung-up descriptor never recovers; only reopening the path does. Every other SerialLines implementation, including test fakes, will probably need a gone() override too. I am also renaming the enum SerialLine to ModemLine. It names which modem line keys, and "SerialLine" reads too much like the port class. Every use must follow: openForKeying, SerialKeyLine, the CW window's serialLine helper, and the tests.

Above this, the CW window must react: end the send, stop repeats, show "Comm Port Lost" and retry the path on a timer. A test should open a pty slave and check that a refused RTS leaves gone() false. After the master closes, a failed set should make gone() true, and it should stay true on a later DTR call.